The problem reports that the game produces in English only are not translated. These cover the extra options file, the records file, pictures and level files. An option line that gets ignored, or an options file that cannot be read, still shows hard-coded English even when the player has chosen another language. These messages should go through the same translation as the rest of the interface, so every player can read them.

Today TMoreOptions::Parse builds "line N ignored: ..." by joining strings, with the line number and the first 60 characters of the line. TMoreOptions::Load returns "not read: " plus file.Reason followed by a newline. Neither string can be picked up for translation. The fragments are joined in a fixed English order, so a translator could not reorder them even if they were extracted.

I will use one whole-sentence template per message, marked with QT_TRANSLATE_NOOP under a "Failures" context so lupdate collects it. The values go in as %1 and %2 placeholders, through the new translated-failure helper that the other loaders (records, pictures, level files) use too. Translating each fragment separately would keep the word-order problem. The line number and the truncated line text must stay untranslated arguments. The trailing newline stays outside the template. A test should check that, with no translator loaded, Parse and Load give exactly the same English text as before, and that a line containing a literal "%" or "%1" is not substituted a second time.